Page-origin parsing and website normalization only need a URL's scheme, user info, host and port. Today they run the full URL parser, which also processes and encodes the path, query and fragment that these callers throw away. We want an authority-only parse that gives the same validity and the same up-to-port results, without that extra work.

Right now parse_page_origin and normalize_website call url::parse_url and then read only the scheme, host and port (and user info) from the result. The Parser keeps going past the port: it opens the path, splits segments, and percent-encodes the query and fragment, and then the callers discard all of it. For a special URL, nothing after the port can change whether the URL is valid, because every code point there is either kept or percent-encoded. So I can stop right after the port. I'll add an authority_only flag to Parser and run_parser, with run_parser's defaulting to false so the existing entry points behave as before. When the flag is set, the parser pushes one empty path segment so pathname() reads "/" and returns. A separate parse_url_authority entry point keeps parse_url's contract as it is. After that, both callers switch to the new function.

The test should go through the web-platform urltestdata cases that have no base. For each one it should require that parse_url_authority agrees with parse_url on success and on the error value. On success it should check that origin, username and password match, that the path is "/", and that there is no query or fragment. This run-through also covers non-special and opaque-path inputs. I still need to check whether the early return can be reached for those inputs.